The "paper models" command on the entry window still only says the window is not available, whether it comes from the menu, Ctrl+1 or the MODELOSPAPEIS toolbar button. The paper-model designer window now exists, so all three should open it as a modal window. It works on files only, so it must open even with the database closed. It also must not ask about a pending edit to the current record, and that edit must survive: the typed text stays and Save stays enabled. Nothing should be read back into the form afterwards.

Today frmEntrada::mnu_etiq_modelos_Click calls Indisponivel with "de modelos de papel", which shows the "not built yet" message. The WindowsNotBuiltYetSaySoAfterTheirGuard test confirms this for the toolbar key MODELOSPAPEIS. Unlike FILTRAR, MARCAR and the rest of that list, its third flag is false, which probably means no guard runs before the message. The Ctrl+1 shortcut and the toolbar key most likely end up in the same menu handler, but I'll confirm the routing when I test all three entry points.

The fix belongs in the handler. I'll construct the designer window on the stack with the entry form as parent and call exec(). Nothing comes back from it, so I won't inspect the result or refresh the form. Other commands are wrapped in a guard that asks about unsaved changes or needs an open database. I deliberately don't add that guard here: the window doesn't touch the person record or the database, and prompting would only get in the way. A short comment in the handler should say this, so nobody later adds the guard out of habit. Using exec() rather than show() keeps the window modal and owned by the call. It also means no stray instance lives on after the form closes.

There are two edge cases. The first is a closed database: the window must still open and no message should appear. The second is a record with a pending change: txtDesc must keep its text, and cmdGravar must stay enabled after the window closes. That proves the edit was neither discarded nor saved behind the user's back. The test file needs the frmModelos header and QTimer. MODELOSPAPEIS must leave the "not built yet" list, or that test would block on the modal window.

The new test loops over the menu action trigger, Form_KeyDown with Ctrl+1 (which must return true) and tlb1_ButtonClick("MODELOSPAPEIS"). It runs them once with the database open and once after Fecha_Banco. Because exec() blocks, I queue a zero-delay QTimer before each command. The timer grabs QApplication::activeModalWidget(), casts it to frmModelos, and records its objectName and isModal(). Then it calls reject() so the event loop returns. The test then checks that the name is "frmModelos", that the window was modal, and that svc_.mensagens is empty. With the database open, it also checks that the pending text is intact and cmdGravar is still enabled.

I clear svc_.mensagens and svc_.respostas before every case so that an earlier command's messages can't mask or fake a result. If any message does slip through, the failure output includes UltimaMensagem, which makes the cause quick to see.